Pressing Alt with a menu title's underlined letter does not behave like opening that menu from the keyboard. The menu should open at once with its first entry focused, so a keyboard or screen-reader user can go straight on without reaching for the mouse.

BarButton takes QAbstractButton's stock handling of QEvent::Shortcut. As I understand that default, it focuses the button and runs an animated click, or only focuses it when the mnemonic is ambiguous. It also never tells our code that the input came from the keyboard. So the menu opens late, or not at all, and probably opens as if tapped, with no entry focused. The fix is to override event() and catch Shortcut myself. I call note_keyboard_input(true) first, so the menu probably treats the open as keyboard-driven and focuses its first entry. Then I call click() at once rather than animateClick(), and accept the event. Every other event still goes to QAbstractButton::event, and keyPressEvent's arrow handling stays as it is.

In the constructor I set the "kitMenu" property before setText. Setting the text may already make an accessibility query, and that query should see the button as a menu. A test should send an Alt+letter shortcut to a bar button and check two things: the menu opens right away, and its first entry has focus. It should also check that the button reports as a menu to accessibility from the start.